Listing every descendant of a large folder takes far too much memory. A getDescendantNodes answer can run to hundreds of megabytes. The client receives the whole answer text first and then builds a full record for every node, so the peak is the text plus all the records. The server pass only reads some of the node members. I want a way to get a folder's descendants that decodes the answer as it arrives and keeps only what the pass needs. Node-list calls should never hold the answer text whole. Existing callers must keep working, with the same errors and node count.

Today `nodeList` calls `call()`, which returns the complete answer string. It then runs `NodeArrayDecoder` over that string and only afterwards resets it. `callMethod` builds the request document and, with `encryption_` set, compresses and encrypts it. It posts with `kRpcPieceSize` (512) as both the send and receive piece size. So for `getDescendantNodes` the full answer text sits in memory next to the growing vector of `NodeObject`s, and it is received in 512-byte reads. That is where the peak comes from. Parsing after the fact cannot fix it, because the text has to exist whole before the decoder sees any of it.

The cure is to hand the transport a sink that decodes while it receives. The sink must decrypt and inflate when encryption is on, and it feeds a decoder piece by piece. Creating the body is the part of `callMethod` I can reuse unchanged. I will move the host check, bean lookup, document build and compress/encrypt step into `requestBody`, and `callMethod` becomes a thin caller of it. The early return for plain mode replaces the old if/else, and the error text for a missing key stays the same.

`callDecoding` resets `errorCode_`, makes a call password and gets the body. It posts through a `DecodingBodySink` built with the decoder, with the password only when `encryption_` is set, and with `maxAnswerLength_` as the limit. Receive pieces become 64 KiB, since each piece is one receive call and a several-hundred-megabyte answer in 512-byte reads would be absurd. The post takes a body source and a sink, which probably means a transport overload and `answeredEarly()`. I still need to check that the transport exposes those.

Failure handling has to keep the old order. A transport failure goes to `failExchange`, passing the sink's early answer when the server answered early. `sink.finish` can then report an inflate, decrypt or limit error. After that, a server exception message collected by the decoder fails the call. `takeNodeCount` keeps the old behaviour for an answer without an array: `nodeCount_` goes to 0 and the message is "ERROR no node list in answer from server.".

I could have changed `getDescendantNodes` to return the smaller table, but callers want `NodeObject` vectors. Instead `nodeList` itself moves onto the streaming path with `NodeArrayDecoder`, so even the vector form no longer holds the text. A new `getDescendantNodeTable` uses `NodeTableDecoder`. Both share the descendants format string and `descendantsArguments` so the two cannot drift.

Other files need work too. The header needs declarations, a forward declaration of `NodeListDecoder` and the node table include. The bean decoders need member lookup, member storing and exception-message collection exposed so the streaming decoders can reuse them. Answer inflation moves out of `decompressAnswer` into a shared inflater. A benchmark should feed the decoder in 64 KiB pieces. Tests should pin down several things:
- The table and the vector agree, in count and values, on the same answer.
- An answer split at awkward piece boundaries, including inside tags and entities, decodes the same as when fed whole.
- Both encrypted and plain answers decode.
- An exception answer surfaces its message.
- An answer with no list sets the count to 0 with the expected error.
- An answer over `maxAnswerLength_` fails instead of growing.
- A missing host still reports "Url parameter can not be NULL.".